The group-plot exchange file writer shows its own message boxes when there are no holes or when the write fails, and it only returns true or false. Callers cannot decide how to report the problem, and the function cannot run without a UI (in tests, batch runs or background work). It should report what went wrong, and which path, to its caller instead of showing a message itself.

Today WriteGroupPlotFile(store, path) calls ShowMessage with kNoHolesText when m_holes is empty. When the write fails, it shows kGroupPlotFileFailedText together with the path and the problem string, then returns false. The problem string comes either from a hole name that the narrow code set cannot represent or from WriteFileAtomically. That is why this file pulls in core/messages.h and file_texts.h. The other file operations are moving to returning a FileResult: OpenAnySurvey and LoadByFileMode now return one, with kinds such as JsonNotAlone. So I'll have both overloads return FileResult too, and drop the two includes. An empty store becomes Fail({FileProblemKind::NoHoles}). Any non-empty problem becomes Fail({FileProblemKind::ExchangeFileFailed, path, problem}), so the path and the detail text, including the Chinese message about the bad hole name, still reach whoever reports it. A plain error string would lose the kind, and callers probably need the kind to pick the right caption and text.

The path-less overload creates the parent folder and forwards to the first overload. It probably just returns that overload's result, but I'll check that it still compiles against the new return type. Every caller that tested a bool now has to check the result and show the message itself; I still need to track those down. Tests should pin down three things: an empty store gives NoHoles, an unwritable path gives ExchangeFileFailed carrying that path and a non-empty problem, and a good write reports no failure and no message.